When a report with a barcode is exported to CSV, the barcode's human-readable digits sit under the bars. So they land on a separate, later row instead of the row of the line the barcode belongs to. A spreadsheet user sees the digits detached from the rest of their line. The digits should appear as one more cell on the row of the barcode's top, after the other memos there.

Today bandLines gathers the non-blank texts of a page and stable-sorts them by rect.top. It then groups a run into one line while each text's top is within kSameLine of the first one's top. A barcode's digits text is built by humanReadableText below the bars, so its rect.top is the bars' height lower than the view's top. It falls outside kSameLine and starts a line of its own. The geometry the grouping uses is right for ordinary memos and wrong only for texts that don't start at their view's top. Widening kSameLine would merge unrelated lines, and special-casing barcodes in the exporter would need knowledge it doesn't have. So I'll give PreparedText a rowRise, meaning how far above the text its view's top lies, defaulting to 0. I'll set it to barsHeight in humanReadableText, and have sorting and grouping use rect.top minus rowRise. Ordinary memos are unaffected.

For the test, twoPages gets a digits memo at y 130 with rowRise 30, so its row top is 100, the same as the two memos there. The CSV should then show it as a third cell on that row, rightmost by x. Nothing else should move.